Only a colon that ends a short line gets the line-break treatment. A comma ending a greeting or sign-off line ("Hi Anna,", "Best regards,") is read as running text, so email-style openings and closings blur into the paragraph that follows. Under comma breaks, such commas should mark a line break too. The length cutoff must be stricter than the colon's, so a comma at the end of a hard-wrapped line is not mistaken for a greeting.

At present `short_line_before` takes the token's end and maps it to its original-text offset. It looks back `kShortLine` bytes for a line start, or accepts the line when `at < kShortLine` because the text itself begins within that span. That limit suits colons. A comma needs a shorter one: a hard-wrapped line breaks only where the next word would overflow the width, so a wrapped line this short is rare. I want a greeting limit of 25 bytes. It should be passed in as a parameter that defaults to `kShortLine`, so every existing caller keeps the same behaviour and I don't need a second, near-copy function. Both the window start (`at - limit`, clamped to 0) and the start-of-text test must use the same limit.

The colon check in `break_window` moves into a helper. That helper accepts a comma only when `rules.comma_breaks` is set, and it picks the limit from the final byte. Tests should pin down four cases: a comma on a line shorter than 25 bytes breaks, a comma on a longer line does not, a colon still uses 40, and no comma breaks when the rule is off. It is also worth checking the start-of-text case.